Focus rings and the default button's mark in the skinned style come out soft on rounded panels, so their edges blend into the neighbouring fill and border. In a drop-down list, the ring has to stand out from both the box and its button face, which narrows the colours it can use. The drop-down's arrow probably ignores state. A scroll bar's ring sits on its border. Boxes inside drop-downs and spin boxes still get a frame of their own drawn. I want crisp, whole-pixel rings and marks, each clearly distinct from only what it touches, without stray frames.

Right now drawRing builds an odd-even path between an outer rounded rectangle, inset by the given amount, and an inner one kFocusWidth smaller. It turns antialiasing on whenever the adjusted radius is above zero. On any rounded panel the ring's edge pixels are therefore blends of the ring colour with whatever lies beside it. That undoes the point of picking the colour with standOut, because the blended pixels have less contrast than the ring colour does. The default-button mark is drawn separately through drawOutline, one pixel in, and has the same kind of soft corners.

I'll make drawRing the one routine for both kinds of ring. It gets a width parameter that defaults to SkinRules::kFocusWidth and always paints with antialiasing off. Marks::draw then draws the mark as a one-pixel ring at inset 1. drawRing already returns early on an invalid colour, so the separate mark.isValid check goes away. I'd rather do this than teach drawOutline to paint unsmoothed too, because two paths producing slightly different corner shapes for nested rings would leave gaps or overlaps between them.

The drop-down list is where the ring's colour is worst constrained. Today the ring runs over both the box fill and the button face, so marksFor is given the combined stops of both. The button is a flat fillRect with a divider line that stops short of the ring. I'll instead clip the button to the box inset by 3 + kFocusWidth on every side, so it sits fully clear of the border, the mark and the focus ring. I'll draw it as its own small panel, with the edge colour and a radius of at most 2. Then the marks only need to stand out from fill. The divider line is no longer needed, because the button now has its own border. The arrow colour should go through textColour with the face as background, so it probably follows state the way button text does; that helper's behaviour still needs a check. One edge case is a small combo, where the inset can shrink the intersected button rectangle a lot or empty it. drawPanel and paintArrow need to tolerate that.

Boxes inside a combo or spin box are currently skipped only in the framed-edit branch and then fall through to whatever follows. Since the owner has already painted the fill and focus ring underneath, I'll return early for an inner, edit-shaped box, and drop the !inner test from the framed branch.

For the scroll bar, the ring currently sits at inset 1, on the pixel next to the border, and has to stand out from the edge colour too. Moving it to inset 2 puts it one pixel inside the border. It then only needs to contrast with the button, pressed and groove fills, so edge leaves the list passed to standOut. This sits with the related retuning of faded in the rules file; nothing here depends on that beyond the shared kFocusWidth.

Tests should check the following. Every pixel of a focus ring and a default mark on a rounded panel is exactly the ring colour or untouched. The mark is one pixel wide at inset 1. The combo ring's colour is chosen against fill alone, and no button pixel falls within the ring band. An inner line edit in a spin box paints nothing of its own. The scroll bar ring starts two pixels in. The cache key for combos still changes whenever the marks change.